The benchmarks and fuzz targets each carry their own copy of two helpers: a throw-away HOME folder, and a loop that drains posted messages. The HOME folder is named with a plain "nonexistent child" pick, so test programs running side by side could collide and delete each other's folder. Use one shared, collision-proof HOME and message-draining setup everywhere, so parallel runs never touch each other or the user's home.

In this bridge benchmark, BridgeBenchHost currently builds its own folder with getNonexistentChildFile ("qf-bench-home-"). Its constructor creates the folder and points HOME at it with setenv. Its destructor deletes the folder after resetting the instance. It never restores the previous HOME. deliverPostedMessages posts a marker through callAsync and spins runDispatchLoopUntil (0) until the marker runs, once per round. The audio and state benches and the fuzz target do the same things in near-identical copies. Because the folder name is only checked for existence at pick time, two processes under ctest -j can pick the same one.

I'll switch to the shared test-support TemporaryHome, which gets a pid-plus-UUID folder and brings the old HOME back, and to the pumpMessages helper in MessagePump.h. To keep the call sites unchanged, deliverPostedMessages stays as a one-line forwarder that passes rounds through. TemporaryHome is now meant for benchmarks and fuzz targets too, so it must not pull in gtest, and the gtest-only environment wrapper has to go. Any test that used that wrapper probably still needs a look.

Member order matters. home has to be declared before the juce initialiser and the instance, so HOME is set before the plug-in is built and only goes away after the instance is reset. A test should check that the settings file lands in the temporary folder, that the original HOME is restored afterwards, and that two concurrent runs get distinct folders.